Two command-line problems need fixing. Numeric options are read too loosely. Leading spaces are accepted, and a number with a leading zero is read as octal, so "010" comes out as 8. Numbers should be plain decimal, or hexadecimal after "0x", and nothing else.

Also, nothing stops two outputs, such as two screenshots or the trace and the WAV, from naming the same file. One output then silently clobbers the other. That should be refused up front with a clear message.

Today parseNumber checks only that the text is non-empty and does not start with '-' or '+'. It then hands the text to strtoull with base 0 and accepts any result that has no errno, no trailing characters and is no larger than max. Base 0 is where the surprises come from. A leading '0' means octal, and leading whitespace is skipped, so " 5" and "010" both pass with results the user did not intend. Patching around strtoull would keep its rules in play. A short digit loop is clearer: recognise a "0x" or "0X" prefix only when something follows it, allow hex letters only in that case, and reject every other character. The overflow check has to compare before multiplying: v > (max - digit) / base keeps v * base + digit within max. Leading zeros in decimal then simply mean decimal.

For the outputs, I collect every screenshot path plus the trace and WAV paths when they are set. I pass that list to sameFileTwice, which output_file.h already has to supply. If it names a path, parsing fails with "<path> is named by two outputs; give each its own file". Checking while options are parsed means the run is refused before anything is prepared or opened. I still need to confirm how that helper compares paths: whether two spellings of one file, a link, or "-" given twice count as the same.

Tests should pin "010" to 10, "0x10" to 16, and exactly max accepted with max+1 refused. They should also reject " 5", "+5", "0x" and "0x" followed by a non-hex letter. For outputs, two screenshots at one path must be refused, as must a trace sharing a path with the WAV, while distinct paths still parse.